Users want desktop notifications for new alerts, and they want a switch for them in the settings screen. The switch should be an app-wide preference that takes effect and is saved at once. It should not wait for the Save button that the server connection fields use. With notifications off, hiding the app stops all polling as it does today.

The settings view model today exposes draft properties such as gridRefreshSeconds, liveUsesSubstream and showDetections. They change m_draft and signal draftChanged. The connection fields in the draft wait for a save, while the display preferences go to the model through applyDisplayPreferences. The notification switch is different. AppModel stores it under its own preferences key, and changing it has to start or stop background polling right away if every window is hidden. Putting it in the draft would tie it to save or discard, which is wrong for a global toggle. So I expose notifyAlerts on SettingsViewModel as a pass-through to AppModel::notifyAlerts and setNotifyAlerts, with its own notifyAlertsChanged signal instead of draftChanged.

When no app model is set, the getter returns false and the setter does nothing. setAppModel forwards the model's notifyAlertsChanged and emits it once so QML bindings pick up the stored value. A test should check that toggling through the view model reaches the stored preference and sends the signal. The existing hidden-state test turns notifications off first, so it still sees polling stop.